Entry kinds in the track parser that fail "at line" have no single, consistent way to hand their failure to the document layer. Errors should come out with the line shifted to document position and printed as "line N: message", matching other sections' output.

This header already has `line_error`, which wraps a line number and message into a `std::unexpected<ParseError>`, and it re-exports `sections::fail`. The document layer, though, works with `sections::ParseError`, and its variant includes `SectionAt`. That variant carries a line relative to the block plus an `InnerError`, and the document layer later shifts the line and prints "line {}: {}". Entry kinds that report at a line probably build that nesting by hand today, or go through the local `ParseError`, which gives inconsistent results.

I'll add one small inline helper, `section_at(block_line, text)`, in the track namespace. It returns `SectionAt{block_line, InnerError{InnerKind::Entry, text}}` and moves the text instead of copying it. That means including `sections/parse_error.hpp`. I'm adding a helper rather than changing `line_error`, because that function's callers still expect the local unexpected type. The entry-kind call sites that build this shape by hand still need a look so they can switch over. A test should check that a failing entry at block line N, in a block that starts at offset K, prints "line N+K: text" with the text unchanged.